Each program option is listed twice: once as an enumerator of ProgramOption and again as a word/enumerator row in the option table. Adding or renaming an option means editing both places in step, and they can silently drift apart. I want each option declared in exactly one place.

Right now ProgramOption is a scoped enum of Help, Version and Stop. Separately, a table of ProgramOptionRow entries (kRows) pairs each word ("--help", "--version", "--stop") with its enumerator by hand. Nothing ties the two lists together. An enumerator can exist with no row, or a row can carry the wrong word, and the compiler will not complain.

I'll use an X-macro that lists each option once as a name and its exact word. The enum expands it to get the enumerators. The table file expands it again to build kRows, defining and undefining a local row macro. Both expansions see the same order, so enumerator values and row order match.

A constexpr array alone can't also produce the enum type, which is why I prefer the macro over something more type-driven. The macro has to be visible wherever the table is built. That should already hold because the table uses ProgramOptionRow from this header, but it's worth confirming.

That file's include of platform/messages.h moves to messages/messages.h in the same edit.

A test should check that every option maps to its word and back: "--help" to Help, "--version" to Version, "--stop" to Stop. It should also check that the table has one row per enumerator.